The project-database helpers, the record type plus create and add-projects, sit in the platform ADO layer, yet only the database tool, its tests and the benchmarks use them to build fixture databases. They belong with the tool. The tool, its tests and the benchmarks should get them from the tool, and the platform layer should stop carrying test-fixture code.

Today ProjectsFromCsv in the tool reads CSV records and returns a vector of platform::ado::ProjectRecord. Each record gets number, name, folder and an active flag. If the file has no "Active" column, every project is imported as active and a warning says so. Its header pulls in the platform ADO project_database header. The Create and Import commands, the test fixture's MakeDatabase and several benchmark Database builders call platform::ado::CreateProjectDatabase, AddProjects or both. Once the helpers live under the tool's own directory in namespace dbtool, each of those callers has to switch to the tools/dbtool header and the dbtool-qualified names.

In this file the only change is the spelled type: the return type, the local vector and each per-row record become dbtool::ProjectRecord. The code already sits inside namespace dbtool, so I could write ProjectRecord without the qualifier. I'll still spell out dbtool:: so the declaration reads like the header's and matches what the other callers write. The CSV logic itself stays as it is: column lookup, the warnings and the errors raised for bad records. The build rules probably need a look so the moved source is linked into the tool, tests and benches. The existing tests should keep passing unchanged. The import test that reads projects back through clsDbADO is the one that matters, because it shows the moved code writes the same table the platform code wrote before.